The benchmark programs each parse their own command line (--runs N, --sqlite3 PROGRAM, then a file), and the copies have drifted apart. tarvo-bench rejects unknown or dangling options and accepts only a regular file. tarvo-bench-orders quietly ignores them and accepts any existing path. Its usage text is also in a different language. Both tools should accept and reject the same command lines in the same way, so they can be scripted alike.

Right now each main() builds its own runs, shell and file from app.arguments().mid(1), with defaults of 5 and "sqlite3". runs goes through std::max(1, toInt()), so a non-numeric value ends up as 1. The loops differ in small ways. In tarvo-bench an unrecognised argument, a second file, or a --runs with no value falls into the final else, which clears file and so gives usage and exit 2. tarvo-bench-orders has no such branch, so the same input is skipped. It also checks QFileInfo::exists rather than isFile, which lets a directory through. Both then make the path absolute, and that matters because it is symlinked as Tarvo.mdb into a QTemporaryDir.

I'd rather pull the parsing into one shared helper in a bench header than fix each copy by hand. The helper takes the program name for the usage line and fills a struct. It returns an optional exit code, so each main() only forwards it, and runs, shell and file become const locals. I still need to decide on one strictness rule, and the stricter reject-and-usage one seems right, along with isFile and the usage wording. Any other bench tool with its own copy of this loop probably needs the same switch. A test should pin down the runs clamping, the default shell, and rejection of a dangling option, an extra argument and a directory. It should also check that the returned path is absolute.